The directory-rings benchmark always reads both directory bodies, the "distinct" one and the "one path" one. On an older tree, reading the "one path" body takes time that grows with the square of FILES. That makes the benchmark impractical there at realistic sizes, so we cannot get a "distinct" baseline from the old tree to compare against. I want an optional third command-line argument that, when set to 0, skips the "one path" body and still reports the "distinct" median. The output format and exit status must stay meaningful in that mode.

Today main takes FILES and RUNS, builds the two bodies, and alternates read_and_filter over distinct and one_path RUNS times. It prints the two medians, their ratio and the taken counts. It returns 0 only when taken_a equals files and taken_b equals 1. The one_path read is the costly part on an older tree. Since every run reads both bodies, a slow one_path holds up the distinct measurement too, and there is no way to get just the distinct figure.

I'll add a third positional argument, ONE_PATH. It defaults to on when missing, so existing invocations behave exactly as before, and a value of 0 turns it off. When it is off, the loop still reads distinct each run but skips the one_path call. That means b stays empty and taken_b stays 0. I must not call median on an empty vector, so I'll set mb to 0 directly. The printf line keeps its shape so scripts that parse it still work; one_path_ns and the ratio come out as 0, which the header comment should document. A separate flag-style option would be more code for no gain, and keeping it positional matches the existing FILES/RUNS style. The usage text and header comment need updating to mention the new argument.

The exit condition has to change, or skipping would always look like failure. In the skip case the expected taken_b becomes 0 instead of 1, while taken_a must still equal files. One edge case: atoi on a non-numeric third argument returns 0, so junk there disables one_path. That is acceptable for a benchmark. To check the change, run with ONE_PATH 0 and confirm exit 0, taken=FILES/0 and one_path_ns=0. Also confirm that omitting the argument gives the same results as before.